The damaged-snapshot part of the two-page sample test is hard to read and maintain. Each damaged MNA record and declaration block is a long, hand-padded string literal that differs from its neighbours by one number, and the refusal messages repeat the same long prefixes. The comment above the table also gets the fields wrong: it calls the kind and subsystem in the ints record the first element's, but they belong to element 2. I want the table rewritten so each case shows only the values that change, the comment matches the record layout, and the same refusals are still checked.

In the "MNA slot above use" variant, the test reads the good `full_02.snp` and walks a table of damages. For each one it finds a written substring, puts a damaged one in its place, and expects a given refusal before the first step. The ints record is written as a hard-coded padded literal, and so is every damaged copy of it. The first field is 11 columns wide because the newline opens it, the next four are 12 wide, then come " \n" and two more 12-wide lines. The declaration block is written the same way: three 12-wide lines followed by " MAP_UPDATE:". To see what a row damages you have to count spaces across two nearly identical strings, and a typo in the padding only shows up as an anchor that cannot be found.

I'll add two small lambdas. One takes the flag, the two branch integers and the second dynamic-branch integer and builds the ints record with `std::snprintf` into a char buffer. Element 2's kind (0) and subsystem (2) stay fixed inside its format. The other takes the three declared element numbers and builds the declaration block. With these, each row reads as something like `ints(1, 0, 0, 0)` against `ints(1, 99, 0, 0)`. I'm choosing snprintf over an ostringstream with setw because a single format string matches the file's fixed columns directly (%11d, then %12d). That needs `<cstdio>`. Each buffer is 128 bytes. The ints record comes to about 88 characters and the declaration block about 52, so neither is truncated. A negative value such as -7 still fits a 12-wide field.

The messages change only in how they are put together. I'll add a prefix for "value out of range: ", the text " of MNA element 1 = ", and "values refused together: MNA ". I'll also join the long "every element of subsystem 1 is named" tail with `once` into one string, since two declaration rows share it. The third declaration row still uses `once` followed by ")" on its own. The message texts themselves must come out byte-for-byte the same, so I'll compare every concatenation against the old literals.

The kind row's anchor is "\n 0\n 1\n 1 2" in padded form. It ends in a `2` that the damage never touches. I'll cut the anchor back to the leading spaces before that value, so the row depends only on the fields it changes and the one next to it. The damaged copy keeps the same trimmed tail. It is still long enough to be unique in practice, though the `ASSERT_NE` on `good.find` only checks that it is present, not that it is unique.

I'll rewrite the comment to describe the ints record properly: the first element's flag and branch integers, then element 2's kind and subsystem. It will also cover the elements the declarations name. The first row, which sets the subsystem of the record past the two elements in use, keeps its plain literal. It sits in a different part of the file and has no sibling rows.

A test run should still check three things for every row. The anchor is present in the good snapshot. The damaged file is refused with exactly the expected message. And rewriting the strings loses no coverage: the flag, both branch integers, the second dynamic-branch integer, a declaration naming an element twice, a declaration naming an element out of order, and an element that no declaration names. If any generated anchor differs from the old literal by even one space, the anchor check fails first, and that is a useful signal.